Extreme bitmap headers and device sizes produce wrong results in the GDI emulation. A DIB whose width and height are both huge gets accepted even though its row offsets no longer fit the size type, so pixel reads land at wrapped positions. StretchDIBits returns a scan-line count that wraps to a negative or unrelated number when the source height does not fit an int. The SetMapMode extents for the fixed-scale modes are also hard to follow and overflow sooner than they need to. Such bitmaps should be refused, the return value should saturate, and the mapping extents should stay correct.

In dib_source the header is turned into a description: width, height, bit count, and a stride of the width times the bit count rounded up to a 32-bit boundary, all in std::size_t. Nothing limits how far stride times height can reach. Row addressing later multiplies a row index by the stride, and with a large enough biWidth and biHeight that product wraps, so dib_value reads rows at offsets that have nothing to do with the image. I want to reject such a header outright. The bound I pick is stride times height at most 2^40 bytes; no caller holds a buffer anywhere near that, and it leaves ample headroom under the size type. I write it as a division, stride compared against 2^40 over the height, so the check cannot overflow itself. That assumes biHeight is positive and nonzero by this point; I still need to confirm that the earlier validation in dib_source rules out zero and handles bottom-up versus top-down signs before the division.

StretchDIBits ends by returning the number of source scan lines, sh, through static_cast<int>. sh is probably a wider type, so a height beyond int range wraps into a meaningless or negative count, which callers read as failure. The file already has clamp32, so I use it here to saturate instead of truncating.

SetMapMode currently encodes every fixed mode as a single per_10mm number, positive for metric and negated for English units, then branches on the sign. The numbers are correct but opaque, and the metric path computes size times per_10mm before dividing by 10, so MM_HIMETRIC multiplies the millimetre size by 1000 as an intermediate step. I am splitting it into two small lambdas: metric takes logical units per millimetre directly (10 for MM_LOMETRIC and MM_ISOTROPIC, 100 for MM_HIMETRIC), and english takes units per inch and computes mul_div(10 * per_inch, size, 254) with clamp32. The English results are identical to today's (1000, 10000, 14400 as the mul_div numerator), and the metric results are identical for ordinary sizes but with an intermediate ten times smaller. The metric multiply is still a plain int product, though, so an absurd device size can still overflow it; I accept that for now since the physical size comes from device_caps.

The viewport now gets set to the device width and negated height whenever the mode is neither MM_TEXT nor MM_ANISOTROPIC, where it used to follow from per_10mm being nonzero. Those agree only if invalid mode values are rejected before the switch, and I need to verify that; otherwise an unknown mode would start flipping the viewport.

Tests should check that a header with huge width and height makes dib_source fail while an ordinary large bitmap still works, that StretchDIBits returns INT_MAX instead of a wrapped value for an oversized source height, and that each mapping mode yields the same window and viewport extents as before, including MM_ANISOTROPIC keeping its extents.